The keys command of orvancom-cli can create, show, list and trust keys, but there is no way to take back trust in a key or to replace this installation's own key pair. Operators need keys revoke and keys rotate so they can retire a key without manual file edits.

Today KeysCommand lives in the main command file, alongside ConfigCommand and RunCommand. It brings with it kKeysUsage, the KeysFailed helper and the include of security/secure_network.h. Its usage text covers only init, show, trust --head-office, trust --representative and list. Adding revoke and rotate there would make that file grow further. Representatives and status already have their own files (representative_command.cpp, status_command.cpp), declared in this header. So I move the keys command into its own keys_command.cpp and declare KeysCommand here, next to RepresentativeCommand and StatusCommand. The main file drops the keys code and its include, and its top comment points to the new file. This header's opening comment also has to say that it now covers the keys, not only the head office's commands.

The dispatcher must still reach KeysCommand through this declaration. The usage text has to grow to describe revoke and rotate. Tests should check that init, show, trust, list and --help keep their output and exit status after the move. They should also cover revoke and rotate, and probably the cases of revoking a key that is not trusted and of a subcommand given the wrong number of arguments, which should still fail with status 1.